Crash recovery drops the real sizes of pads and tracks. The board kept for recovery holds only pad positions and track geometry. After a crash, recovered objects come back at default sizes, and any sizes the user set are lost. Recovery should bring back each object's size along with its record.

RecoverySession::Save builds a BoardData from the watched view. It copies m_pPads for m_nPadCount entries and m_pTracks for m_nTrackCount entries, and that is all. The view now keeps m_pPadSizes and m_pTrackSizes, index for index with the records. The loading side already carries padSizes and trackSizes through ReplaceViewBoard into ReplaceBoard. So the recovery snapshot is the gap: sizes never reach it, and ReplaceBoard fills every object with the default size when the sizes are not one per object.

I will copy the size arrays inside the same branches that copy the records. The constructor drops m_pPads when m_pPadSizes fails to allocate, and does the same for tracks. So a non-null records pointer means the sizes pointer is also valid, and the counts match by construction.

I still need to check that whatever serialises BoardData for recovery writes padSizes and trackSizes and reads them back. A test should save a board with non-default sizes, recover it, and check that each size comes back at its index.